Hosts get no exposure or publish time for a frame unless profiling is on, so they cannot measure the engine's latency or extrapolate faces to "now" in normal use. Every published frame should carry when its image was exposed and when its result was published, on the system clock.

Right now `EngineFrame` wraps the tracker, the detector output and a `FrameProfiling`. That profiling struct is zeroed unless profiling is on and a frame adapter exists, so timing is lost in ordinary runs. I want a small always-filled `FrameTiming` next to it, with an exposure time and a publish time. `Frame` will gain a pure virtual `timing()` accessor, and `EngineFrame` has to store the value and return it the same way it handles `profiling_`. I am keeping it separate from `FrameProfiling` and not just filling that struct unconditionally, because that struct's "all 0 when not profiled" contract is worth keeping.

The engine builds the timing before detection and takes the publish time just before `OnFrame`. It then hands the timing in through the constructor, passing the same value into profiling's `apiTimestamp`. `BufferedFrame` has to copy and move the new field in all three places. Every test `Frame` subclass needs an override. A buffered-frame round-trip test should check that both values survive the copy.